When print mode "0" prints the report of the result in focus, the page does not count the age the way the report window does. It never asks whether to use the current year or the record's year, and it ignores any answer the operator already gave for that result. The printed sheet should match the report window for the same result, and the operator's answer for a result should hold wherever that report is drawn again.

Today printReport, in print mode "0", builds a reportdlg and calls printReportWithPic straight away. It never tells the dialog which result to show and never sets an age mode. So the printed page can show an age counted differently from the report window. resultdlg::askAgeMode is what decides between "current" and "record" when the test year differs from the present year. With the other changes it also reuses an answer already given for that TestID and remembers a new one, so calling it here asks only when nobody has asked before. That is better than hardcoding "current", or keeping the mode in the main window, because the remembered answer then stays the same across the report window, batch print and this path.

Before printing, I call askAgeMode with the first of testIDs, then showResult, then setAgeMode. I still need to check two things. First, that showResult followed by setAgeMode leaves the dialog drawing the right age before printReportWithPic runs. Second, that nothing in showResult resets the mode. When the years match, askAgeMode returns "current" without asking. The form-printer branch is left as it is. A test should answer the year question with No once, then print, and check that the printed age uses the record year with no second prompt.